A custom Minesweeper field can have up to 24 rows. A window that tall runs under the taskbar and off the 384-pixel-high screen, so the bottom cells cannot be clicked. Any field the dialog or settings.ini allows should fit on screen and be fully playable.

Today kMaxRows is 24, and clamp_field applies the 9-24 row range both to the custom field dialog and to values read from settings.ini. On a 384-pixel screen, a field that tall makes the window run below the taskbar and past the screen edge, leaving cells nobody can reach. The real limit comes from screen height, so I lower the constant to 16. Then every path that clamps through kMaxRows is covered, and I don't have to shrink cells or add scrolling. Columns stay at 9-30 and the minimum mine count at 10. I also fix the header comment so it says rows 9-16.

A settings.ini saved earlier with more than 16 rows should now be clamped down to 16. The mine cap of (rows - 1) * (columns - 1) will shrink with it, so a stored mine count may get clamped too. I should check whether any fixed level, dialog text or existing test assumes 24 rows. A test should check that clamp_field(24, 30, …) gives 16 rows, with mines capped at 15 * 29, and that 16 rows passes through unchanged.